Measuring a panel's caption handles failure cases inconsistently. With no graphics the stored caption size stays as it was, but with no font or format it is reset to zero. The caption and label code also duplicate the graphics check and the conversion to whole pixels. I want one shared measuring path that gives the same whole-pixel size everywhere and behaves the same way in every failure case.

Today `UiPanel::MeasureCaption` fetches `Graphics()`, returns early if it is null, and calls `look_.Measure` with the caption inset 8 pixels on each side. Measure gives back a `RectF`, already rounded with `std::round`, and the panel casts its width and height into `caption_width_` and `caption_height_`. `UiLabel::MeasureText` repeats the same null check and the same casts. Measure also has its own bail-out: with no font or format it returns an empty box, so the caller writes zeros. That means a missing graphics keeps the old size while a missing font clears it.

I will make Measure take the graphics pointer and write whole-pixel width and height, rounded with `lround`, into the caller's ints. If the graphics, font or format is missing, it leaves the ints untouched. The panel then becomes one call inside `OnHostThread`. The header comment needs to change to match, and the label gets the same treatment. A test should check that the caption size rounds correctly and stays unchanged when there is no font.